The corpus benchmark reads puzzle files in whatever order the filesystem hands them back, so the set it builds can differ between machines and runs. The corpus should be read in a fixed order, and the file-gathering logic should live alongside corpusdir() so other code can reuse it.

Today BM_Corpus calls corpusdir(), checks is_directory, walks it with recursive_directory_iterator, and for every entry with a ".non" extension calls readnonfile and appends the clues. That iteration order is unspecified, so the benchmark's workload order depends on the filesystem. The walk is also written inline, so any other caller that wants the corpus would have to copy it. I'll add a helper, corpusfiles(), next to corpusdir() in the shared header. It collects the .non paths, sorts them with std::sort (hence <algorithm>), and returns them. When corpusdir() comes back empty the result is an empty vector.

I sort the paths rather than the parsed clues because paths compare cheaply and their order is meaningful. BM_Corpus then loops over corpusfiles() and keeps only the files that readnonfile accepts. When nothing is read it still reports "no corpus". corpusdir() already returns a directory or an empty path, so the empty() check replaces the old is_directory test. A test should pin down that the list comes back sorted, is limited to .non files, and is empty when there is no corpus.